The polarity-inversion handling in the plot view is tangled into the view's private implementation: the menu checkboxes, the in-memory inversion and the progress wiring all sit directly on it. This makes that class hard to follow and hard to test. Polarity handling should become a self-contained unit the view owns. Tests should keep reaching the same behaviour through it.

Today the test probe reads the polarity checkboxes straight from the view's private `m_polarityBoxes` list. It drives in-memory inversion by calling `changePolarity(k, QMessageBox::No)` on the same private object. In the view's constructor, the `OpenRecording` signals for inversion start and finish are connected directly to `PlotView` slots, inversion progress goes to `SharedProgress`, and the deletion start, progress and finish signals are connected to `PlotView` slots too. Those connections are leaving the constructor. The inversion ones probably move into the new polarity component, and the deletion wiring needs a look to see where it ends up. I'm moving the polarity state and logic behind one member, `m_polarity`, which exposes `menuBoxes()` and `changePolarity()`.

This test file only needs its probe updated. `polarityBoxes` should return `m_polarity->menuBoxes()`, and `invertInMemory` should call `m_polarity->changePolarity`. It still sets `m_curves.setInverted(k, true)` first, so the curve model state is unchanged. I keep the probe's signatures as they are, so the tests themselves don't change. They should still pin down that the menu checkboxes exist and reflect inversion. They should also check that declining the file write (No) leaves the inversion in memory only and doesn't start the worker.